The screenshot test that shows the controller legend with the on-screen keyboard open produces a bland keyboard image. Right now it only moves the focus onto a couple of letter keys in the CD-ROM path field. There are no suggestions and almost nothing typed, so the saved "keyboard-<scale>" picture does not show what the keyboard looks like in real use. The capture should show a realistic state: the mount-point suggestions offered for the CD-ROM path, one of them picked, some typed text, and focus on a bottom-row key. That makes the screenshots useful for reviewing the layout at each scale.

In TheLegendShowsWhileAControllerIsInUse, for each scale, the test enables opt_cdrom and focuses opt_cdrom_path. It then presses A to open the keyboard and walks to "g" and "h". After that it settles, saves the options dialog as "options-legend-<scale>", and saves the keyboard window. So the options screenshot is taken with the keyboard already open, and the keyboard screenshot has no suggestion row at all. The other test, FillsATextFieldOnTheOnScreenKeyboardAndPlays, already feeds a fake mount table to the suggestion code. It does this through a function-local static string, because the child lambdas cannot capture anything.

I want this test to seed suggestions the same way. The string therefore has to be reachable from both tests. I'll move mount_table out of the other test into the anonymous namespace next to key_before, since a function-local static can't be shared. In the legend test I'll write a mounts file into the sandbox root with an iso9660 entry under /media/player/THARNAX and a vfat USB entry. Then I'll point a static SuggestionPlaces at it, with an empty first field, the mount path, and user "player". Because the places struct is static and holds mount_table.c_str(), it is initialised only on the first scale iteration. That is only correct if mount_table has the same contents each time. Every iteration assigns s.root + "/mounts", so this is probably fine if the sandbox root is stable across iterations. I still need to check that, or else make the struct non-static.

I'll reorder the steps so the options-dialog screenshot is taken before the keyboard opens. That way it shows the legend on the dialog alone. After the capture I'll call set_suggestion_places, press A, and move up to the "/media/player/THARNAX" suggestion. I'll accept it with text_after(A), then walk to "1", "7", "m" and "/" and type "/". Finally I'll move down to Backspace and left to Space, and pump for 300 ms before saving the keyboard window. I'm assuming key_to can reach a suggestion by its label. Its comment says it handles suggestions too. The directions I choose only need to reach each target, since key_to follows them until the label gets focus.

What the test should pin down is that the suggestion for the iso9660 mount under the user's media directory actually shows up. Otherwise key_to would never find the label. I expect accepting a suggestion or key through text_after to change the field text. The existing legend printf and the final B tap stay as they are. The USB entry is there so the suggestion row has more than one item, which makes the screenshot more representative.